The service tests that stop the bridge while a slow DVR is holding data each repeat the same setup by hand: start a slow DVR, pick a free terminal port, build and start a bridge with a one-channel configuration, wait for the DVR link, and open a terminal socket. This copy-pasted block makes the tests harder to read and easy to let drift apart. I want one shared way to stand up that single-channel setup, so each test body shows only what it actually checks.

Today both stopHandsOverEveryHeldByteThenExitsZero and the data-driven signal test build a SlowDvr, call freePort, construct a Bridge from kSetup plus row(1, dvr.server.serverPort(), pos), start it, QVERIFY dvr.link(), then get a terminal from terminalOn(pos) and QVERIFY it is non-null. The bodies then use dvr, pos, bridge and terminal by those names. I'll gather this into a small struct in the anonymous namespace, next to SlowDvr, that owns the four pieces. Its start() method starts the bridge and returns true only if the DVR links and a terminal socket comes back. Member order matters: dvr has to come before pos, and both before bridge, because bridge's initializer reads dvr.server.serverPort() and pos. Keeping the bridge as a member, not wrapping its startup differently, leaves teardown order the same as the locals gave, with terminal destroyed first.

I chose a plain struct with a structured binding over a helper that returns a tuple. That keeps the existing variable names in the test bodies unchanged, so nothing after the setup needs editing. The trade-off is that one QVERIFY now covers both the link check and the terminal check, so a failure message no longer says which step failed. That is acceptable for setup code. The binding has to be a reference so it aliases the members instead of copying them. Copying would not work anyway, since the socket is a unique_ptr. The tests' assertions stay as they are.